When a customer file from another program is imported, the encoding guess can go wrong. Today any file that is not plain ASCII and happens to be valid UTF-8 is read as UTF-8. Some short Shift-JIS files made of half-width katakana, such as a line like "ﾂｱ,ﾂｰ", also form valid UTF-8 byte pairs. Those files come out as the wrong characters. Short Shift-JIS files should read as Shift-JIS. Real UTF-8 files, with or without a byte-order mark, should still read as UTF-8. The import code also needs a way to decode bytes in an encoding that is already known.

Right now DecodeForeignText checks whether every byte is below 0x80. If the text is not pure ASCII, it tries strict UTF-8 and uses it whenever that decodes without error. Only when the text is pure ASCII or UTF-8 fails does it fall back to ShiftJis::DecodeStrictly. The trouble is that some code page 932 half-width kana sit in the 0xC2–0xDF range. Followed by a trail byte in the 0x80–0xBF range, two of them make a valid two-byte UTF-8 sequence. So a tiny Shift-JIS file passes the UTF-8 test and gets misread.

I want the choice to rest on evidence. A UTF-8 byte-order mark settles it at once. Without one, I count lead bytes. Bytes at 0xE0 and above begin three- or four-byte sequences, and two of those are enough. Bytes from 0xC0 up to 0xDF begin two-byte sequences, and I need eight lead bytes in all before I trust them. Since Shift-JIS is the format these files usually come in, weak evidence should favour it. After that the order is: strict Shift-JIS, then plain UTF-8 as a last resort, so a valid UTF-8 file that has too few lead bytes and is not valid Shift-JIS still loads. Plain ASCII now goes to the Shift-JIS decoder, which should return the same text.

I am also splitting out DecodeText(bytes, encoding), declared in the header. It returns nullopt when the bytes are not valid in the given encoding, and it keeps the NormalizeCrossMapping step for UTF-8. The UTF-8 path still drops the byte-order mark, as the header comment says. With <algorithm> no longer needed, its include goes. The header comment has to describe the new order. The CSV import code probably wants DecodeText once it knows an encoding, and that still needs a look.

Tests should pin down these cases:
- "ﾂｱ,ﾂｰ" as Shift-JIS reads back as Shift-JIS.
- Real UTF-8 with multibyte kanji still reads as UTF-8.
- A file with a byte-order mark reads as UTF-8.
- Bytes valid in neither encoding give nullopt.